Double-clicking the map opens a pick menu with a command that lists figures. That command should open the figure list on the figure that was picked, with that figure's unit and row selected. Nothing checks this today. Also, the map should be redrawn after that list closes only when the list moved the view, not every time. The existing double-click test should cover the whole path, from the menu to the list.

Right now `PickMenu` runs the pick menu. If the list command was chosen (`pick_->PickListEi`), it calls `mnuMapList(int16_t(PickInfo->UnitIndex), PickInfo->FigureIndex)`. That one function, with default arguments, serves both the main menu entry and the pick menu. It opens the `frmMapList` dialog, moves the plot centre if `MoveView` is set, and then always calls `PlotWindow`. I want to split it. `mnuMapList()` stays the plain menu entry: it opens at unit 0, row 0 and replots as before. A separate `openMapList(startUnit, startRow)` shows the dialog and returns true only when it recentred the view. The pick path then replots only on true. Keeping the default arguments would keep the two callers tangled and would not let the pick path know whether the view moved.

For the test, I extend `DoubleClickListsTheNearestFiguresWithTheFirstHighlighted`. The menu callback triggers `mnuPickList` before it closes the menu. The dialog runs modally after `ExecAt` returns, so I poll with a `QTimer` for a visible `frmMapList` as `QApplication::activeModalWidget()`. I skip it until `logic().MapUnit` is set and `SelectTopRow()` is at least 1, so I don't read it before it has been filled in. The test must pin down that `MapUnit` equals `PickInfo->MapUnit` and `SelectTopRow()` equals `PickInfo->FigureIndex`. It then closes the list, and the wait also requires `listShown`. Closing without a move leaves `MoveView` false, so this pick path should skip the replot.